The backends report window, menu, drop and download happenings through one loose callback on the runtime. That runtime override also decides what follows: forgetting menus, and asking the application to exit when the last window closes. The backend interface is moving to a dedicated platform-event reporter that backends reach from their events object. The Win32 window-event tests, and the other backend tests built on the recording events double, must keep checking exactly what each window reports.

These Win32 tests read `events_.platform_events`, the recording double's list of records, each with a target, an event name and a payload. `open_main` clears that list after opening a second window. `take_main_events` drops anything aimed at window "second" and expects everything else to be aimed at "main". The close test keeps only the non-"second" reports and expects two of them. The non-closable test expects the list to stay empty after `WM_CLOSE`.

The backend events interface now gets a `platform_events()` accessor that hands backends the reporter object, in place of the single `platform_event` override. A class cannot hold a data member and a member function with the same name. So the recording double's list needs a new name: `recorded_events`. The other choice is to name the accessor differently, but that name is what every backend calls (the GTK backend already passes `events_.platform_events()` along). Renaming a test-only field is the smaller change. The record type `RecordingBackendEvents::PlatformEvent` keeps its name here. Every test that touches the list changes with it, including the Win32 window and menu tests. The `event_names()` helper probably reads the same list and needs a look.

The tests should still pin down the same behaviour. A window that may not close stays open and reports nothing. A closed window asks and is then destroyed, giving two reports for main. Menu choices reach the page with the chosen id and the main window's target. A web view that never starts leaves no events. The filtering of the second window's own reports stays as it is.